Once the Scheduling tab has found a good match time, there is no way to tell the chosen members about it. Users want to announce a match from a picked date and time, or from a best time. Each member should see the start in their own zone, learn who can play, and get an email or a calendar invitation.

Right now this header's class exposes checkMatch-style availability, the week planner and savePlanner, which keeps the plan's length and minimum, but nothing turns a chosen moment into a message. I am adding announceMatch to the class. It takes the members, the date and time text, the length and a title, and returns a MatchAnnouncement. For who can play, I reuse availableAt with a MatchPlan carrying the requested length. That way the announcement agrees with the week planner's rule for the whole length instead of using a separate check. The date and time must parse into a real date, since a bare time lands on day zero, which a calendar cannot use. The length must fall between 15 and 1440 minutes.

The invitation needs an organiser. senderEmail returns UserEmail only when it looks like an address and differs from the default Preferences placeholder; otherwise it is empty. matchInvitation and saveInvitation wrap the shared invitation builder. The GUI gains an Announce button. Tests should cover rejecting a date-less time, the length bounds, merged missingZones, and the placeholder email giving an empty sender.